The soak run, which plays the game end to end by injected input through the menus, world map, levels and local maps, only knows two kinds of level: swap boards and hidden-object scenes. When it reaches a click-to-clear match-3 level it reports it as "hidden", does not recognise the board as running, and makes no moves, so the level is never actually played and the run's timing, lives and kind columns are meaningless for it. The soak run should play click levels the way it plays swap levels, report them as "click", and flag a click board that never finishes.

Today the running-field check asks whether the level screen's field is a CReplaceField and, if so, whether it is running. Otherwise it asks the same of a CHiddenField. A CClickField is neither, so RunningField returns null for it. PlayLevel sets the kind to "swap" or "hidden" from the same two casts, so a click level would be labelled "hidden". Settled also takes a CReplaceField only. The only bot wired in is the swap bot.

Settled only looks at rows, columns and the items in the cells, and the running check uses IsRunning. Both probably live on the shared CMatch3Field base, since the swap solver already has a Settled(CMatch3Field&). So I'll widen RunningField's first cast and Settled's parameter to CMatch3Field. That covers both board kinds without a separate branch. The header's forward declarations and the Settled signature have to follow, and PlayClick needs to be declared there.

PlayLevel gets a third cast to CClickField. The kind becomes "click", with "-bonus" still appended the same way. The dispatch calls a new PlayClick between the swap and hidden branches.

PlayClick mirrors PlaySwap's shape. It clears helpState so tutorial messages don't pop up mid-run. It loops while the board runs, up to a limit of twice the time limit (floored at 60) plus 60 seconds, stepping by kFrame scaled by the time scale. Each pass first gives HandleWindow a chance. When the board is settled it steps one click frame and re-checks that the board is still running and settled. It then asks CClickBot::Choose for a group and clicks the cell. The pixel position is the board's absolute origin plus 50 per cell plus a 3-pixel inset, which is the same cell geometry the click tutorial tests use for their clicks. If no group is chosen, or the board is still moving, it just steps. If the board is still running after the limit, the run fails with a message about a click board running past twice its time limit, like the swap case.

Reusing the solver's CClickBot keeps one notion of "best click" across the level checker and the soak run. I'm not writing a second heuristic here. Clicking through real input rather than calling into the field is the point of a soak run: it exercises hit testing and any window lying over the board. That matters because the board must not take clicks under an open message. Alongside this, the tutorial tests pin exactly that for both board kinds: no selection, no pointer highlight and no clearing while a hint is open, and normal behaviour once it closes. The swap solver also learns to close a top dialog before acting.

Edge cases worth covering are a board that ends between the settle step and the click, which the re-check handles, and a board with no group left, where we simply keep stepping until time runs out or the level resolves. A soak check should show click levels reported as "click" or "click-bonus" with real game time, and should not hit the overrun failure on normal levels.